The laptop host and the charge service read the kept charge-limits file by two separate copies of the same code, and the copies have drifted. The host's copy follows a link to the file and does not check the file's size before reading, while the service's copy does both. Both should read the file the same way, so they never disagree about what was kept.

Today SysfsSource::markFullOnce opens keptFile_ with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks only that it is a regular file, reads up to 64 KiB plus one byte, and drops empty or oversized text. ChargeKeeper::load does nearly the same thing, but it also uses O_NOFOLLOW, rejects a file whose st_size is over 64 KiB, and treats ENOENT as "nothing kept yet". Patching one copy would leave them free to drift again. I'll put one reader next to keptFromJson in the charge library and have both callers use it. Its result has to separate a missing file from a file that is there but unusable. load returns early only on absence and otherwise falls through to keptFromJson or nullopt, so that handling stays as it is. The host only needs the text, so the laptop-host file loses its now-unused system headers, and both it and the keeper lose the duplicate size constant.

One behaviour moves. An empty regular file now yields empty text instead of an early return, so fullOnceWaits gets an empty string. That still needs a look to confirm it answers false. Tests should pin down a few cases. A symlinked kept file is refused by the host too. A file of exactly 64 KiB is accepted and one byte more is not. A directory at that path is present but gives no text, while a missing path reports absent.